The Layout panel in the app window offers five arrangements: Radar, Network, History, "History & Networks" and Show All. None of them lets me see channel usage. I want a sixth entry, "Channels", listed after Show All. Choosing it should arrange a channels pane beside the network grid, with the same marker and selection behaviour as the other layout entries. Channel congestion is one of the main things people check when diagnosing Wi-Fi, so it should be one click away.

Today the layout panel's entry list reads "Radar,Network,History,History &\nNetworks,Show All", with Show All starred by default. Clicking each entry swaps the pane set. Network gives networkGrid, History gives signalHistory, History & Networks gives both, Radar gives expandedRadar at 220, and Show All gives radarAndConnection, networkGrid and signalHistory, the rest at 90. Nothing places a channels view in the host, so there is no way to pick one.

I am adding a Channels layout that pairs a channels pane with networkGrid. Pairing it keeps the network list visible while you read channel occupancy, and it fits the existing pattern of combined layouts like History & Networks. It goes last so the current order and default stay as they are. The pane set is probably declared in the same layout table the other entries use, so the new entry should pick up the starred-selection handling automatically. Whether a channels widget already exists, or has to be built and registered with the panel host, still needs a look.

Separately, the drop-down panel's actions now end with a Record entry after Refresh and Start. That shows up in the other test's expected contents, so I'll keep that expectation in sync. In this test, windowLayout should pin the new entry list, ending ",Show All*,Channels". The layoutPanelArrangesPanes loop should click Channels too, check that it becomes the starred entry, and record "channels,networkGrid (90)" as its pane sequence after all the earlier ones.